The CharsetCode table has two separate tests: one samples positions at both ends and the other checks that the table holds 225 distinct names. They cover the same table and should be one test. That keeps the suite smaller and keeps all the table checks in one place.

Right now one test, SampleOfPositionsIncludingBothEnds, checks hand-typed name/code pairs taken from every block of the table. It also confirms that unknown or wrongly cased names such as "windows-1252" or "latin1" map to 20. A second test, TableHas225DistinctNames, walks codes 0 to kCharsetCount - 1, asserts that CharsetName is never null, and collects the names into a set. Both guard the same table, and the split adds nothing. Other tests in the suite are being merged the same way, for example the forced-stop thread test folded into the start/stop one.

I'll drop the closing brace and the second TEST header so the set-building loop continues in the first test body. I'll also rename the test to SampleOfPositionsAnd225DistinctNames so the name says what it now checks. The assertions themselves stay as they are. One point needs care: an ASSERT in the distinct-names loop now aborts the whole merged test. That is fine, because the sampled cases and the unknown-name checks run before it.